When a combo box with a maximum length is full and the user types or pastes more, the edit does not behave like the other edits. Instead of refusing the input, it keeps only the first bytes of the new text. Typing at the start of a full box therefore pushes characters off the end, and the cursor jumps. The wanted behaviour matches the other edits: refuse what does not fit, keeping a two-byte Hangul character whole or not at all. Beep once, and leave the existing text and cursor untouched. Separately, subclasses should be able to owner-draw the items of the drop-down and list styles too.

Today `EditTextChanged` handles an over-long text by calling `FitInsert("", 0, 0, text, FMaxLength)`. That treats the whole new text as an insertion into an empty string, so it keeps a prefix of `FMaxLength` bytes. With "abc" and a limit of 3, pressing x at Home yields "xab": the old last character is lost and the keystroke is accepted. Setting the text also moves the cursor to the end, there is no beep, and `SetText` and `Change` run even though the user's input was refused.

The line edit only reports its resulting text, so I recover the edit by comparing the old `Text()` with the new text. The common head and common tail mark the span that was replaced. The tail scan is bounded by the size minus the head, so the two never overlap. I convert the head, the removed part and the inserted part to Ansi and pass the real context to `FitInsert`: the old text, the byte offset, the removed byte count and the inserted bytes. It then refuses characters whole, which should keep a half Hangul pair out. If less than the inserted text fits, I call `MessageBeep(0)`, which needs the Sound header. I rebuild the text as head, fitted part and tail, and put the cursor at head plus the fitted part's length in characters. If the result equals the old text, I return before `SetText` and `Change`, so a refused key fires no change event. When a character is repeated, the prefix/suffix split is ambiguous, but a refused input leaves the same text either way.

For drawing, I add a virtual `OwnerDrawn()` whose default is the owner-draw styles, and the delegate's `Drawn` rule calls it. The test should fill a box to 3 bytes, type x at Home, and check that both text and line read "abc" with the cursor at 0. It should then raise the limit to 4, type 한 at End and see it refused, type d and see it accepted, and count exactly two beeps through the sound hook.